Batch pinyin conversion does more work than it needs to. For each new character it builds the full dictionary answer, with every reading, only to keep the first one. The line converter that decides readings from words also keeps its own cache of tone-marked readings, separate from the per-character one, so the same reading can be marked twice. That cache is sized up front every time the converter is built. I want each character's first reading made directly and shared with the word path, with output byte-for-byte unchanged.

Today `BatchConverter::item` handles a two-byte GBK character by calling `dictionary_.look_up(kind_, …)` on the single code unit. It cuts the result at the first space and caches that per character. For pinyin, the lookup formats all the character's readings, and everything past the first is thrown away. Meanwhile `WordLineConverter` holds the `PinyinData` reference, builds a `marked_` vector of `reading_count()` strings in its constructor, and fills entries with `marked_reading` on first use. These are two independent caches that can produce the same tone-marked string.

I'll move the per-reading cache into `BatchConverter` as a public `marked(ReadingId)`, sized lazily on first call so converters that never need it pay nothing. `WordLineConverter` then calls `items_.marked(reading)`, which lets it drop its data reference and vector. In `item`, when the kind is pinyin and `ranked_readings(unit)` is non-empty, I take `marked(ranked.front())` as the answer. Otherwise I fall back to the full lookup as before, so other lookup kinds and characters without ranked data keep the old path. I considered an option on `look_up` to return only the first item, but the cached marked reading is already here and is shared with the word path. I'll use `.at()` on the cache so an out-of-range id fails loudly instead of corrupting memory. Characters that are not two-byte GBK still get `kNotLookedUp`; I'm only flipping that branch into an early return.

The main risk is that the first ranked reading, once marked, might not be exactly the first space-separated item `look_up` returns. Both should come from the same ranking and marking, but I need to confirm that in the dictionary code. A test should compare, for every two-byte character with pinyin data, the item before and after this change. It should also convert a line with decided words and check the output is unchanged, and cover a character with no ranked readings to exercise the fallback.